Many price files that people feed the importer are refused or misread. Semicolon-separated exports with decimal commas (1.234,5), quoted cells holding doubled quotes, thousands grouping such as 1,234,567, volumes written as 1.2M or 350K, and empty markers like N/A, null or a lone dash all fail today. The importer only understands plain dot-decimal numbers in simple comma, tab or space columns. I want one consistent way of cutting a line into cells and reading a cell as a number, so that these files import correctly and layout detection agrees with how rows are finally read.

Today the fast number reader here is ScanPlainDecimal. It handles the common price: digits, an optional point and fraction, within the fast limits. It returns false when the text has too many digits, an exponent or no digits at all. It never says where it stopped, so a caller cannot tell "12.5" from "12.5abc". I will give it an optional stop pointer that is set only on success. A new reader can then keep this fast path and accept it only when the scan consumed the whole cell. Existing callers pass nothing and behave as before.

The missing pieces are a field splitter and a tolerant number reader. For splitting, I will define the rules in one place. A space delimiter collapses runs of blanks. A tab counts as a blank only when it is not itself the delimiter, and CR is trimmed. With other delimiters, a delimiter at the end of the line yields an empty last field. Quoted fields run to the first quote that is not doubled, and blanks may follow the closing quote before the delimiter. Unescaping doubled quotes needs storage, so I copy into a caller-owned scratch string. I reserve line.size() first because the unescaped text is never longer than the line, so the views handed out stay valid. The splitter keeps counting past kMaxFields and stores only the first kMaxFields. That way a caller can see that a line has too many fields rather than getting a silently truncated row.

For numbers, I would rather normalise the text into a small buffer in C-locale form and hand it to std::from_chars than hand-roll parsing for each style. Normalising covers several forms. A sign, digits and grouping marks are accepted, with the first group at most three digits and later groups exactly three. The decimal mark becomes '.'. An exponent may follow, or a single K, M or B suffix (case-insensitive) turned into e3, e6 or e9. Writing the suffix as an exponent means the value rounds once rather than being parsed and then multiplied. A suffix after an exponent is refused. I strip the sign before from_chars and negate afterwards, because from_chars does not take a leading '+'.

Several edge cases need care. A grouping mark equal to the delimiter can only have survived splitting inside quotes, so grouping is allowed only when the field is quoted or the delimiter differs from the mark. Groups like "1,23" fail because the last group is not three digits. Empty cells and the words null, nan, n/a and "-" (case-insensitive) report kEmpty with value 0, which keeps them apart from kNotANumber. A time like 09:30 must come out as not a number. The buffer is capped at kMaxClean minus 8, which leaves room for the decimal point, exponent and suffix. Overlong text stops early and is then refused because the whole cell was not read.

Layout detection has to stop using its own digit-and-point test. Its IsNumber should call ReadNumber in both decimal styles, so a cell counts as numeric exactly when a run would read it. The detector also needs to consider semicolons as a delimiter. The row-reading path should probably switch to SplitFields and ReadNumber too, but that still needs a look.

Tests should pin down the following. Doubled quotes unescape correctly and blanks after a closing quote are accepted. A trailing comma gives an empty field, and repeated spaces collapse. "1.234,5" reads in comma style, and "1,234,567" reads only when grouping is allowed. "1.2M" reads as 1200000 and "1e3K" is refused. Each empty word gives kEmpty, a leading '+' is accepted, and "09:30" is not a number.